Several panel gauge source files each carry their own private copies of the same small building blocks: the image and mouse flag constants, the "draw nothing" icon value, value and item accessors, toggle handlers, the right-button check, and helpers that build icon, needle and moving-drum elements. The copies have to be kept identical by hand and have already started to drift in naming and in which of them each file defines. I want a single shared set of these that every panel gauge uses, with the gauges drawing and behaving exactly as they do now.

In this file, the navigation instrument gauges (PNP left/right, IKU, UshDb) define near the bitmap constants a file-local kit. It has kImage, kLit, kBothRepeat, kLeftRepeat and kDark, the RightButton test, Zero, and the ValueOf and ItemOf templates. It also has a Toggle template over an int32_t, an Icon builder with a default kImage flag, and a Needle builder. That Needle builder fixes the pivot at 10,10 and uses kImageNoRotation. Drum is built inline as a kElementMoving element over kBmpDrum. Other panel files hold the same definitions, copied almost word for word. The need is plain duplication. Every change to how an icon or knob needle is built has to be repeated in each file, and some files already differ, for example one has a kSingle constant and a Shown helper that hardcodes -1.0 and not kDark.

My plan is to move these into a shared header in the flight directory as a panels namespace. Each gauge file includes it and brings it in with a using-directive inside navcomplex. That keeps the call sites in the element tables short. Writing panels:: on every Icon, Zero and ValueOf would make the tables much noisier for no gain. The file-specific pieces stay local. Those are Card, kServicePreUpdate, and in other files SetTo, Nothing and Text. They are either used only in one place or differ per file.

I rename Needle to KnobNeedle in the shared kit. The bare name clashes with names already used as template arguments here, such as NeedleOf, Needle1 and Needle2. Under a using-directive, a shared function called Needle could easily collide with or shadow local identifiers. Its fixed 10,10 pivot and no-rotation flag also really describe knob-style needle bitmaps, so the new name is more honest. Every Needle(...) call in the PNP, IKU and UshDb tables becomes KnobNeedle(...) with the same arguments. The local Drum keeps its two-coordinate signature because the PNP table calls it many times with kBmpDrum. Its body just delegates to a shared moving-drum builder that takes the bitmap explicitly. The other panel file with its own Drum(bitmap, ...) can drop it entirely.

The edge cases are name lookup and exact values. A using-directive makes panels names visible, but a local definition of the same name in navcomplex would be an ambiguity or would silently win. So I have to delete every local copy, not just some. I also need to check that nothing else in these files declares Icon, Zero or Toggle. The shared constants must keep the same bit combinations. kImage is transparency plus erase, kLit adds bright, kDark is -1.0, and the repeat masks stay as they are. Icon must keep defaulting to kImage so that calls with five arguments, like the kBmpLight and flag icons, draw identically. The shared KnobNeedle has to keep pivot 10,10 and kImageNoRotation, or every dial needle shifts.

The other panel files change the same way. The TKS/KM-5 file drops its copies and switches to KnobNeedle. The KURS-MP file drops its constants, accessors, Toggle and Icon. The NVU file rewrites Lamp, Shutter and Switch on top of Icon, turns Knob into a KnobNeedle call, and expresses Shown through kDark. Any other panel file that defines the same names probably needs the same treatment, or it will hit ambiguous calls once the header is included.

For tests, I want the element definitions from the old and new builders to match field for field: kind, bitmap, position, pivot, flags, picture count, and callback. The shared Toggle should flip 1 to 0 and anything else to 1, and return 1. RightButton should react only to the right-single bit. Beyond that, building each gauge header and comparing its element list against the previous output would catch any drift in flags or pivots.